Listing drives or scanning an image on a dying disk takes far too long. Each failed read on such a disk can cost seconds, and the content tests keep asking for the same few places: the boot record, its backups, superblocks. Today every test, and every round of tests, reads those places again. The drive list's own probes through the block-probing library do the same. Once a place on a device has failed, nothing should ask the device for it again, whether in the same detection or in the drive list's later listings. A dead disk should then be judged empty after a few dozen failed reads instead of many more, and a volume with one bad sector should still be found as it would be without the fault.

Today the detection reads the volume's sectors with probe(). It opens the device node and reads the whole span once. If that read fails, it zero-fills the buffer and reads each sector on its own, past the page cache where the device allows it. Nothing remembers that a read failed. Every content test that asks for the boot record, a FAT32 or exFAT backup, an APFS checkpoint superblock or the HFS+ alternate header pays for the whole request and then for every sector again. On a dying disk each of those failures costs seconds, so the time grows with the number of tests multiplied by the sectors per request.

The fix is to keep a record of failed requests, shared by every test of one detection. It goes in a ProbeFailures object held by shared_ptr. The constructor takes one as an optional third argument and makes a fresh one when none is given, so existing callers keep their behaviour. Sharing through a pointer rather than owning a copy lets DriveDiscovery pass its own record into each detection it builds. That record then outlives a single listing and also covers the block-probe reads that DriveDiscovery makes itself. Before any device request, probe() asks the record whether the request holds a place known to fail. After a failure it notes the request, and the sectors it retried one by one and found failing.

The drive list also needs a way to read a device's first sectors as libblkid would: one request through the page cache. It needs this to decide whether to hand the device to libblkid at all, or to say so in the log and leave the content to the program's own tests. I'm adding readWhole(devicePath, offset, buffer) for this. It checks knownToFail first, then opens, reads fully and closes the device, and notes the request if it fails. It is a member, not static, because it needs read_ and failures_. Tests can therefore inject faults into it the same way they do into probe().

The per-sector retry also needs a granularity. An APFS block is only useful whole, so splitting it into 512-byte sectors only multiplies failed reads for no gain. probe() therefore gets a unit parameter, default one sector. Each piece of that many sectors is asked for once and only once. The APFS superblock reads should pass a block's worth of sectors, which means the APFS callers change along with probe(). The sector size still comes from "Preferred Block Size", and an unusable size still yields no bytes.

Edge cases need care. A known-failing request must still count as a failure, so its bytes stay zero and its sectors stay lost; it must not look like a short, successful read. A read past the device's end is not a failure. Offsets are already computed with checked arithmetic and must stay that way. The page-cache case matters too: one bad sector can fail a whole cached page. The retry must note the failure at the granularity it actually asked for, not widen it.

The test should cover a dead image read with 512- and 4096-byte sectors, and a FAT32 image whose sector 3 fails, both alone and with its whole page. It runs every content test twice on one detection and counts the reads that fail. The dead disk should be judged to hold nothing within a small bound. The FAT32 volume should still come out as FAT32, paying only for its bad sector and the request it lay in. The second round should ask the device for nothing that failed before.